The desktop window never sets up the stake workbook. Nothing runs between filling in the start values and showing the window, so no workbook is created next to the program and the window's exports have nowhere to go. On start-up the application should create the stake workbook beside the executable when it is missing. It should also point the window's exports at that file. That lets users export stake tables from the GUI without preparing a file themselves, the way the command-line tool now can.

Right now main builds Form1 and then calls prepareBeforeShow only if it is set. It is an empty std::function placeholder, so nothing happens before centreOnScreen and show. The workbook module already offers what I need: prepareStakeWorkbook creates a workbook when it is missing, and the CLI's export path now calls it before exportToStakeWorkbook. The GUI side is simply not wired in. I'll turn the placeholder into a real function, so the null check and the functional include go away. The function takes the program folder from ui::programFolder and prepares the workbook at stakeWorkbookPath(folder). It then links the form through ui::linkStakeWorkbook.

One subtlety is the export target. The export names the workbook without its extension. So I pass resolveWorkbookName applied to folder / kStakeWorkbookName. That should land on the same file start-up just created, and I need to check that resolveWorkbookName and stakeWorkbookPath really agree on the extension. If they differ, the window would export to a second file. An existing workbook must be left untouched, not overwritten. A test should pin that a missing workbook gets created, that an existing one is kept, and that the form's export target equals the prepared path. The new includes for the link header and the workbook header need to be added.